The floating-window test file has drifted from the project's formatting style. One `run(...)` call is wrapped across two lines even though it fits on one. In the keptReachable table in the FloatingWindowPlace test, the trailing comments are padded to a wider column than the formatter produces. Other sources in the tree show the same drift: include order, line breaks and comment alignment. The test file should match what the formatter emits, so later real edits do not carry unrelated whitespace noise and the style check stays clean.

This is a formatting-only pass. The test ThePictureDragsTheWindowAndShowsTheLinksCursor splits its list of four script lines over two lines. The configured column limit seems wider than that: other code in the tree keeps long statements on one line, such as the `floating(int n)` accessor and a `run(...)` call with five arguments that wraps only after the fourth. So the formatter probably wants this call joined.

The second spot is the `cases[]` table in ACornerStaysOnTheNearestScreen. Its trailing comments sit one space further right than the formatter aligns them, because they are aligned three spaces after the longest commented entry, where the formatter puts them two spaces after it. The entry with no comment, `{{-5000, -5000, 200, 100}, {-168, -68, 200, 100}}`, does not set that column. I only shift the padding. The rectangles and the comment text stay exactly as they are, so the expected values from keptReachable cannot change.

I am not changing behaviour, so there is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, and a formatter run over the file should leave it untouched afterwards. The same pass covers the sibling files. It sorts the `windows/...` includes after `support/...`, moves `QRegion` and `QScreen` into alphabetical place, drops a stray blank line, and wraps the over-long `if` with initializer and the `fprintf` in the window view. I keep each file's edits whitespace- and order-only, so a reviewer can confirm there is no logic change.